Kestrum's command line can only select a device by its menu number, and it has no way to learn what part is actually sitting in the socket. Programming the wrong chip, or overwriting a 12F629/675's factory calibration, happens without warning. Users want four things. They want to pick a device by the name that `--list-devices` shows. They want to read and name the part's ID before programming, and to be able to turn the ID comparison off or allow the calibration overwrite for a single run. They want to print a device as an entry for their own devices file. In simulation, they want to choose which part the virtual socket holds. The error messages and the `--help` text should cover all of this.

This file holds the user-facing strings as `inline constexpr std::string_view` constants. Device errors today come from `kUnknownDevice` ("There is no device with the number ") followed by `kSeeListDevices`, and `kHelp` lists options such as `--simulate[=DIR]`, `--trace`, `--yes` and `--list-devices`. Other parts of the code now gain a name-based device step, a pending detect action that runs before program, verify and read, and per-run overrides for `CheckDeviceId` and `OverwriteCalibration`. The strings for all of that must live here so that every message stays in one place.

In `ApplyStep`, a failed lookup by name should read like a failed lookup by number. So I add `kUnknownDeviceName` ("There is no device named ") and reuse `kSeeListDevices` as the suffix, instead of bending the number message to fit both cases. The parser needs two errors that have no wording yet. One is for `--socket` given without `--simulate`, which is meaningless because only the virtual programmer has a socket that can be set. The other is for a socket name that the virtual programmer does not know, and the offending name goes after the colon. I keep these beside `kMissingValue` and `kTryHelp`, because they belong to the command-line parser's family.

The help text gains the six long options. Each description must say what the option does and how far it reaches. `--no-id-check` and `--overwrite-calibration` apply to this run only, matching how `Startup` overrides the stored setting. `--detect` runs before `-p`, `-v` and `-r`, matching the order of `run` in `OnActivate`. `--socket` affects only `--detect` and the ID check. The name `--overwrite-calibration` is too long for the usual column, so its description starts on the next line. I keep the indentation the same as in the other entries.

Tests that compare the help output or parser errors against these constants will pick the new text up on their own. A test should check that `--device=` with a bad name yields `kUnknownDeviceName` plus the name plus `kSeeListDevices`. Another should check that `--socket` without `--simulate` is rejected with its message. The parser, the option names and the virtual socket's part table still need checking so that they match the spellings used here.